The people-tracking tests only prove that a person who leaves the picture and comes back is rejoined to their own table. They never check the opposite case: a different person comes in where someone left. The tracker might then quietly continue the first person's table with the newcomer, which mixes two people in one output. I want a test where the man leaves at the left and a different-looking head comes in instead. It should show that the newcomer gets a third table of its own, and that the summary says it looks different rather than alike.

The tests use a synthetic clip from `two_people_clip`: an astronaut and a man cross near frame 50, and the man leaves and re-enters. There is already a test that each head stays in its own table through the crossing and the return. Nothing exercises a stranger entering at the exit point. That is the case where matching by position alone would wrongly continue the man's table. To build it, I am extending the clip helper with a `stranger` flag. With it, the man's actor ends at frame 145, so he is wholly out of the picture. A copy of the walking man with a drawn `head_sprite` of other colours, at a scale of 0.75, starts at 146. The target loop then renders ground truth for however many actors there are, so `heads[2]` is the stranger. I also correct the header comment about when the man is out of frame.

The new test writes the clip to `stranger.mp4` and runs `track` with `--faces`. It expects three tables, out-1.dat to out-3.dat, and people.mp4 is written too. I don't hard-code which table belongs to whom, because numbering depends on tracker order. For each head I find the table covering most of its frames and require that at least 98% of its shown frames are covered there. I then require the stranger's holder to differ from both the man's and the astronaut's. For the summary, the output must contain "a new table, looks different from the person of " followed by the man's table. It must not contain "the same table (looks alike".

While in the association code, I noticed that `Associating` keeps a `seeds_` reference it never uses after the constructor copies the keys into `keys_`. I am dropping that member to avoid a dangling-looking reference.